The GUI dialog and the command-line export each assemble their own platform helpers, such as the decompressor, export folders and archive files. They also reach for raw file operations, so the two front ends can drift apart. Both should work through one shared set of operation services that the session provides.

Today Session owns the file operations, the registry, the listing services and the save state. The dialog is handed session.files() and builds its own SaveServices. The command-line export includes the posix archive, gzip, decompressor and export-folder implementations directly and creates ArchiveFilePosix itself. Every front end therefore wires up the platform pieces on its own. I want the session to hold one PlatformTools member and expose it through tools(). I also want an operations() method that bundles the listing, the registry, the decompressor, the export folders, defaultSaveFolder() and a pointer to the saves into an OperationServices. The GUI and CLI then share the same operations code.

PlatformTools should be declared after listing_ and registry_. Its place among the members fixes its construction order, and operations() hands out references to it. Callers must not keep the returned bundle after the Session is gone. The DialogServices in the dialog header loses FileOps and gains Decompressor and ExportFolders, so every CMovieDlg construction site, including the two benches, has to pass session.tools() fields. The CLI functions WriteArchive and PackZip now take an ArchiveFiles. A test should check that operations() points at the session's own registry and tools, and that the save folder it carries matches defaultSaveFolder().